Several of the SIMD kernel sources, including the AVX-512 FFT column kernel, the AVX2 FFT code and the polyphase resampler kernels, no longer match the project's configured code formatter. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, some `if`/`else` pairs sit on single lines, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

The AVX-512 FFT file drifted from the formatter's style in several small ways. `prepare` is spread over three lines although its body fits on one. The declaration of `low` in `fused_columns_avx512`, which builds a 512-bit vector from two 128-bit loads of `t.ct`, runs past the column limit. So do two of the four `split_filter_join` calls. The trailing comments on `v1`, `v2` and `v3`, and on `hj`/`hm` and `w_qpj`/`w_2qmj`, are not lined up the way the formatter aligns consecutive comments. In `have_avx512_kernels` the three `__builtin_cpu_supports` checks are split more than needed. In `stage_stored_avx512` each `if (dif) ... else ...` sits on one line, and the formatter puts each branch on its own line.

The same pattern shows in the AVX2 FFT code and in the polyphase kernels: single-line `if`/`else` chains in `stage_top4`, `complex_fft` and `forward_below_top`, an over-long zeroing loop in `bit_reverse_stage4`, a misaligned comment in `times_i`, and parameter lists and call arguments in `polyphase_run_avx512` and its `polyphase_run_avx2` declaration that wrap at the wrong places.

I will run the project's formatter over these files rather than adjust lines by hand. Hand fixes would miss cases and could disagree with the tool's choices, for example where it breaks a long `split_filter_join` call or how it pads the comment column. Letting the tool decide means the next run is a no-op, and that is the point. I will not reflow or rename anything beyond what the formatter produces, and I will not touch logic along the way. Mixing a real change into a whitespace-only change would make it much harder to review.

The main risk is accidentally changing meaning, so I will check the edits that look structural. Splitting `if (dif) stage<1, true>(...); else stage<1, false>(...);` onto separate lines keeps single-statement branches, so the pairing of each `else` is unchanged. The nested `if`/`else if`/`else` in `complex_fft` keeps the same order of conditions: `l <= big_n / 4`, then `l == big_n`, then the looked-up stage. Breaking the `w1, w2, w3` declaration in `fused_columns_scalar` across lines keeps one declaration statement. Comment alignment only adds spaces after code. In the AVX-512 kernel, every argument to the two rewrapped `split_filter_join` calls stays in the same position, including the `load_rev` offsets `m + 2 * q` and `m + q` and the `_mm512_loadu_pd` offset `j + 2 * q`. That matters because swapping the `lo` and `hi` filter arguments would compile silently and produce wrong output.

Other files probably need the same treatment. I will run the formatter over the whole source tree, not only the files I know about, so nothing is left half-formatted. If a format check runs in the build, it should pass afterwards.

No new test is needed, because behaviour does not change. The existing FFT and resampler tests should pass with identical results, on both the AVX-512 path and the AVX2 fallback selected by `have_avx512_kernels`. As a further check, I can compare compiled object code before and after, which should be unchanged apart from debug line information. Running the formatter in check mode should then report no differences, and that is what a format gate should hold in place from now on.